The install leaves out the documentation Debian expects under share/doc/kelvaro. There is no copyright file and no compressed changelog.Debian. Without them a Debian package built from the install tree fails the distribution's policy checks. I want the install to provide a machine-readable copyright file that names the GPL-3+ licence and refers to the system's common-licenses copy rather than embedding the full text. I also want a gzipped Debian changelog whose top entry matches the current version, with Debian revision 1.

This test file already runs `cmake --install` into a temporary prefix. It checks that the programs, desktop entry, icons, metainfo and compressed manual pages arrive, and it runs the validators. Nothing covers Debian's per-package documentation, and the install rules probably don't put it there yet. So I need install rules that place a copyright file and a gzip-compressed changelog.Debian in share/doc/kelvaro. The changelog's first entry should be generated or templated from the project version so it can't drift from KELVARO_VERSION. The copyright file should point at /usr/share/common-licenses/GPL-3 instead of copying the licence, since Debian policy prefers that for common licences and a full copy would be flagged.

I'll add a debianDocumentation test and update the header comment to list the new files. The test opens the installed copyright file and checks for a standalone "License: GPL-3+" line and the quoted common-licenses path. It also checks that "TERMS AND CONDITIONS" is absent, which catches the full GPL text slipping in. For the changelog it decompresses with `gzip -dc` through RunProgram and expects exit code 0. It then requires the output to start with "kelvaro (VERSION-1) ", so a stale or wrongly named first entry fails the test, and the failure message shows the output.